Each product's VPM identity keeps its printable id, environment path and model revision as three separate std::string members. Every product in a PSN carries one, so the memory adds up. These three texts should be held compactly, the way shape texts already are, while reads, writes, load/save and the VPM services keep behaving the same.

Today MemVpm is a plain struct of three std::string fields, and callers reach into it directly. The writer reads vpm.printableId, the loader assigns each field, ReadVpm takes a pointer to a std::string member, and the tests read and write modelRevision. MemShape already packs its texts through hand-written helpers. The cleanest fix is a small fixed-size text block type, MemTextBlock<3>, used by both classes. That also lets MemShape drop its custom copy and move members. MemVpm becomes a class with string_view getters, setters, a three-text constructor and equality.

Because the fields become private, every caller has to move over. ReadVpm takes a const member-function pointer returning string_view. I build the CATUnicodeString from UTF-8 data and size, because a string_view is not null-terminated. The loader validates printable_id first and then assigns a whole MemVpm. The round-trip test should read ModelRevision() through the getter, and empty values should still mean "none".